The gnuplot-running and picture-drawing helpers use more ceremony than they need for error paths. RunGnuplot repeats the same "if failure, return failed" block twice, and DrawPictures keeps a mutable Pictures that a capturing lambda patches and copies. The behaviour should stay exactly as it is, with straight-line, easier-to-read failure handling.

In RunGnuplot I wait for gnuplot with AwaitGnuplot and then read the output with ReadPicture. Each step sits in its own if-with-initializer and returns failed on a non-empty message. The two blocks are identical in shape, so I'll hold one failure string. I only call ReadPicture when AwaitGnuplot returned an empty string, and then return failed once. The order and the short-circuit stay the same: ReadPicture never runs after AwaitGnuplot fails, and whatever AwaitGnuplot writes into run.drawn is still there when failed is called. I keep this explicit chaining rather than folding the calls into a helper, because two steps don't justify one.

In DrawPictures the failed lambda captures a local Pictures by reference, sets drawn and failure, and returns a copy. I'd rather it build a fresh value: Pictures{drawn, "", "", failure}. This relies on Pictures being an aggregate with fields in the order drawn, two strings (probably the pictures), then failure. I need to check that declaration before relying on it. A test should confirm that a gnuplot start failure, a gnuplot exit failure and a read failure each still report the right Drawn state and message, with empty picture strings.